Today anyone can log in to the directory with any e-mail address and number, and an e-mail lookup may answer them instead of the person who really uses that address. Directory and pal traffic also goes over the wire in plain text. Wanted: the server serves TLS on both ports, with its own key kept in the data folder or with an authority's certificate given by --tls-cert and --tls-key. The first key to log in with an e-mail owns that address and its number on every node sharing a registry. Later logins without that key are still served, but without them.

Right now a login goes straight through. `onLogin` builds the `UserRegistry::User`, counts the source, stores it in `m_users` and tells the registry with `userChanged`. Nothing checks whether the e-mail or number belongs to someone else. The connection pool only speaks the plain protocol, so there is no peer key to check against anyway. The list answer from `userList` is a single byte array for every client. Login deadlines are pushed onto the back of `m_loginDue`, and the timer is only kicked when it is idle.

First, TLS. I want one `TlsContext` built at start and handed to both ports through `m_pool.acceptTls`, so a handshake doesn't reload the key. There are two sources. If a certificate or key file is configured, I read the whole chain. I try the key as EC and then RSA, and I reject it if it is empty or its algorithm doesn't match the first certificate's public key. Otherwise I use the node's own `Identity` file from the data folder, created on first start. A damaged key or one readable by others must stop the node with a clear message. Users have pinned that key, so quietly replacing it would be wrong. If the folder can't be written, I log it and carry on serving plain only, since listing users still works without TLS. I keep the fingerprint in `m_keyFingerprint`, which `keyFingerprint()` returns. Handshake failures get logged through `logRepeated`, so a noisy address doesn't flood the log.

Second, ownership. Ownership has to hold across nodes, so the registry decides, not this node. I build a `Registry::Claim` from the e-mail, the number and `m_pool.peerKey(handle)`, and ask `settleClaim`. The answer may come later, for example with Redis. Until then I put the handle in `m_settling` and pause reading, so the client's next lookup is answered as the user it turns out to be. When the answer comes, I drop the e-mail and/or the number it doesn't own, log that once per address, admit the user, and resume reading. If the connection closed in the meantime, `m_settling.remove` fails or `isOpen` is false, and I do nothing. `onClosed` must also clear the handle from `m_settling`. A login with no e-mail and no positive number has nothing to settle and is admitted directly. The old tail of `onLogin` becomes `admit`, which takes the address from the user itself.

When a key binds, logins that took the address earlier must give it up. `demoteOthers` goes over `m_users.holders` and strips the e-mail or number from every holder that is not the owner, not keyed, and not using the same key. Each one is re-registered with the registry. For binds made on another node I connect the registry's `claimBound` signal and pass `Handle(0)` as the owner, so every local holder that qualifies is checked.

The list answer now carries a keyed note. Only encrypted connections get it, because only clients of this version come over TLS. Older plain clients keep getting the message alone.

While here, I also fix the deadline queue. When the deadline is shortened, a new connection can be due before the ones already waiting. So I insert in due order with `upper_bound`, and I re-run `enforceLoginDeadlines` when the new entry goes first. The test should pin down the cross-node case. Two nodes share a Redis registry, and plain logins hold Ann's e-mail and number before she logs in with her key. Mallory then logs in on the other node, once plain and once with her own key. Lookups on both ports of both nodes must answer only Ann's address and port.